Texts given to the chart tool (title, author, captions, datasets and the like) are taken as raw bytes, so UTF-8 input produces wrong characters, and length limits count bytes instead of characters. Users want a "textencoding" command that accepts Standard or UTF8, so that non-ASCII text renders correctly and the document information shows the right characters.

The command header declares the keyword tables in one block, apart from the handlers that use them. The new command is a function that reads its argument as a keyword, not a fixed bit-setter like cmdPrint or cmdEdit. So I declare cmdTextEncoding beside the password handlers and add an extern for textEncodingKeywords, which the handler passes to readRequiredKeyword. The keyword table itself lives in the file that holds the other keyword tables, with aliases Standard, Std, UTF8, UTF-8 and U. The handler rejects the command once cs.textGiven is set, because texts already read were decoded under the other encoding. Passwords in UTF-8 mode are stored as their PDFDocEncoding bytes, and the run fails on any character that has no code.

I also need to register the command in kCommands and the table in kKeywordTables. The tests then expect 12 keyword tables and 58 commands, with 33 of them document commands. The alias test should cover every name in the new table. Beyond that, a test should check three things: that the command fails after a text command, that an unknown name is rejected, and that a UTF-8 password with a character outside PDFDocEncoding fails. Where textGiven gets set by the text readers probably still needs a look.